The meadows level's chord table pairs each bar's chord voicing with a bass note, but that bass note does not describe what the bass actually plays, because the bass follows a separate walking line. Anyone reading or editing the progression is misled about where the bass notes come from, and the harmonic plan of the sixteen bars is never written down. The table should hold only the chord voicings, with a short note naming the progression and stating that the bass is independent. The music must sound exactly as it does now.

Right now `compose_meadows` builds a sixteen-entry `kBars` array of `Bar` values. Each entry is a three-note voicing string plus an integer: 43, 42, 40, 48 and so on, which read like MIDI bass pitches. The bar loop reads only `kBars[bar].chord`, passing it to `pad_chord` for the pad and to `arpeggio` for the harp, which uses the `rising` pattern for the first eight bars and `rolling` after that. The bass in this piece walks its own line, so the integers in the table look authoritative without being the notes that sound. That mismatch is the real problem: someone tuning the bass would edit the wrong numbers and hear no change.

I am replacing the struct array with a plain `kChords` array of sixteen `const char*` voicings in the same order, and the loop will index it directly. Keeping `Bar` and setting its bass numbers to match the walking line would fix nothing, because a walk does not map to one note per bar. I also considered moving the walking line into the table, but the bass logic is separate from the chord table, so that would couple two things that change independently. Above the array I'll write the progression as a comment, G D/F# Em C G D C D, then C G/B Am D Em C Am7 D7, so the harmony can be read without decoding voicings.

Before dropping the field I still need to check that nothing else in `compose_meadows` reads `kBars` or its bass number. `Bar` may be shared with other levels, so I leave the type alone unless nothing else uses it. The voicing strings and their order must not change, so the rendered meadows track should stay note-for-note identical. A test that renders this song before and after and compares the note events would pin that down.